Successful saves are reported inconsistently. Some editors say nothing at all, and the engine editor prints its own line using a native-style path. Failures echo the path exactly as it was typed, so the case can differ from the real file and backslashes may appear. Every save that succeeds should say which file or files it wrote, in light green, and both success and failure messages should show each path the way the user will find it on disk.

Today the save-failure report takes the path as given. It swaps a null for an empty string, then builds "<text> ^L<path>" with each caret doubled for the message line. It uses the same raw path in the box and on stderr. Because the program matches names without regard to case, a user who types "ONLY" may overwrite Only.veh, and the message then names a file that doesn't exist in that spelling. Success reporting is left to each caller. The engine editor formats "Engine saved : ^L…" itself using PathToNative, and the modeller's main, subobject and export saves report no path.

I'll put a single resolver beside the failure report. It uses ResolvePath from platform/files.h to give '/'-separated names spelled as the disk spells them, and it accepts null. Next to it goes a success report: "Saved <path>", or "Saved <path>^8 and <second>" for paired files such as .veh and .vob, sent as REPORT_SUCCESS. I'll move the caret-doubling Latin-page wrapping into a shared helper so both reports use it. I want one place that decides how a path looks, not a growing set of per-editor snprintf calls.

Callers change with it. The engine editor drops its own line in favour of ReportSaved. The modeller reports success after its saves and passes the disk path to its could-not-write boxes. Its OBJ prompt should also show forward slashes. The report.h section comment gets renamed to match. Tests should pin the exact green line for the vehicle-plus-vob save and for a save under a different case spelling. That second case must name the existing file. Tests should also check that a failed save produces no "Saved" line.